In TIdTCPClient::Connect, the FConnecting flag is cleared by hand twice, once in a catch-and-rethrow and once after the call. The project is settling on one scope-exit helper for such resets across the client and the form code. Connect should use that same style. Its behaviour must stay as it is.

Today Connect sets FConnecting to true, calls SocketHandle.ConnectToRemote inside a try block, and clears the flag in two places. One is a catch (...) that resets it and rethrows. The other is a plain assignment after a normal return. ReadReply in the connection code has the same duplicated reset-on-every-exit shape, the work-run counting there uses a TWorkRun class of its own, and the form code already uses a lambda-based scope-exit helper. That helper is being renamed to TScopeGuard in ScopeGuard.h, so Connect should use it too instead of keeping its own try/catch.

I will put the assignment and the guard in an inner block that wraps only the ConnectToRemote call. That way FConnecting is false again before the timeout check throws EIdConnectTimeout. Scoping the guard to the whole function would leave the flag set while that later error is raised, which changes behaviour. A test should check that FConnecting is false after a normal connect, after a timeout, and when ConnectToRemote throws.